The slider, track bar and level bar cannot yet be driven from scripts the way the other instrument families are starting to be. A script should be able to read and set their position as a whole number. When that fails, the error should name the control ("Slider", "TrackBar", "LevelBar") and say whether reading or changing the position went wrong. At the moment nothing marks these widgets as scriptable.

Separately, the single shared instruments header has grown too large. Each family, including these linear controls, should get its own header and use the same member naming style as the rest.

Today this file pulls its class declarations from the shared instruments/controls.h. The three constructors do nothing beyond calling their base and resizing: 44×150 for the slider, 180×44 for the track bar, 180×22 for the level bar. The colour, orientation and segment setters all follow one pattern. paint::assign stores the value and reports whether it changed, and only then do they call update(). The members use an m_ prefix: m_thumb, m_track, m_tick, m_bar, m_vertical, m_segments, m_on, m_off.

What's missing is any statement of how a script should treat these controls. The buttons, meters and lights are each being given a script description: the kind of value they expose plus a read-error and a write-error message. The linear controls need the same. Their value is a position, so the kind is Integer, unlike the Flag used for LEDs and the power button. Each control gets its own pair of messages prefixed with its name, so a failing script points at the right kind of widget. The declarations also move out of controls.h into a per-family header, which here is instruments/linear.h.

I'm declaring the script description in each concrete constructor through describeForScripts rather than once in LinearControl or RangeControl. Putting it in a base would be fewer lines, but the messages would then have to be generic. LevelBarControl also derives from RangeControl directly rather than from LinearControl, as MeterControl does. A base-level description would either miss it or give the meter and the level bar the same wording. Per-constructor calls keep the text specific and match what the sibling files are doing.

The member rename to a trailing underscore (thumb_, track_, tick_, bar_, vertical_, segments_, on_, off_) is purely mechanical and follows the new headers' convention. The painting logic stays the same: the slot well, the two rows of ticks, the fader cap gradient, the track bar's filled bar, glow and pointer, and the level bar's segment loop. The only visible churn is the level bar's span and lit lambdas re-indenting, because the ternaries now start one column earlier. I have to be careful that no stray m_ reference survives. Because it would fail to compile against the new header, the compiler will catch it.

The edge cases are the existing ones, and I'm not touching them. setSegments still clamps to 0..200, and zero segments still draws one continuous off bar with a lit span up to fraction(). setOrientation still ignores anything except voVertical and voHorizontal. Paint still returns early when the padded area has no width or height. On the scripting side, I probably need to check how the base applies an Integer write, and whether an out-of-range value is clamped to the range or reported with the change-error message.

linear.h has to declare SliderControl, TrackBarControl and LevelBarControl with the renamed members. Every other file that included controls.h for these classes also needs its include switched. It still needs a look whether controls.h survives as an umbrella header or goes away. Tests should pin down three things. A script read of each control returns its integer position. A script write moves the position and triggers a repaint. A failing read or write surfaces the control-specific message. The setters should still repaint only when the value actually changes.